The loop that finds the bounding box of a list of points is written out by hand in several places: here in BoundsOf, in the rotated-shape code and in text drawing. A shared helper for it also exists. Each copy must stay identical, so I want one definition that every caller uses, without changing any result.

BoundsOf starts a TRect from points[0] and widens it with min and max over every point, including the first one again. It then adds one to the margin for the right and bottom pixels and widens the box in 64 bits. The geometry routines already have a BoundsOfPoints that does the same thing, keeps right and bottom inclusive, and returns an all-zero rectangle for an empty list. I am moving it next to TRect as a constexpr function. That lets BoundsOf and the other hand-written copies call it without the wider geometry header. It also sits beside NormalizedRect, and the geometry header's comments are updated to say where it lives.

For any non-empty span the result matches the old loop, so the margin and 64-bit widening that follow do not change. The one difference is an empty span. The old code indexed points[0] without a check. The helper returns TRect{} instead, which the widening then works from. Tests should cover these cases:
- a single point;
- points near the integer limits, with the same widened bounds as before;
- a rotated text cell's mask bounds.